The application core hands out its internals as public data members: the runner, worker, task store, log, settings, run state, switch-off clock and environment port. The headless host and the main window reach into them and can reassign or reset them freely. The task store's recovery permission is a public flag that callers set after construction. Nothing stops a front end from swapping a part of the core that others depend on. I want the core's parts reachable only through a narrow read interface, and the store's role fixed when it is created. The headless service and one-task runs must behave exactly as they do today.

Today the headless host treats AppCore as a plain struct. The timer callback reads core_.runner, core_.switch_off, core_.settings.switch_off_time and core_.run.active directly. ShowMessage uses core_.log, RowCaption uses core_.tasks, and Start connects to core_.worker.get(). RunService calls core.environment_port->PowerOff(), and RunOneTask pulls outcomes from core.runner and core.db. Because these are public unique_ptrs and value members, any caller could reset or replace them. That includes the destructor order in AppCore, which deliberately resets worker, runner, report, burner and folderCopier in sequence. Only AppCore should own that.

The core itself is turning its members into private, underscore-suffixed fields. It exposes accessors: Runner(), Worker(), Store(), Log(), Tasks(), SwitchOffClock(), AppSettings(), CurrentRun(), Environment(), and on the window side Watch(), Texts(), Desktop() and others. My job in this file is to follow that change. Each place that read a field now calls the matching accessor. The pointer-returning ones keep the same null checks, because Runner() and Tasks() can still be empty before CreateRunner or Create has run. The timer still guards with core_.Runner() before onTick. ShowMessage still checks Log() and Exited(). RowCaption still falls back to an empty QString when Tasks() is null. Worker() already hands back the raw pointer that QObject::connect wants, so the `.get()` calls go away. CreateRunner has built the worker before both connect sites, as it did before.

I could have added const getters and left the fields public, which is the smallest edit. But that leaves the reassignment hole open, and the main window and the tests would keep mixing both styles. Making the members private forces every front end through the same surface. It also lets the compiler find every stray access.

The Create and Activate signatures change as well. Create now takes the host a third time, and Activate takes a single argument. Probably an interface that Activate used to receive is now bound at creation. I'll pass `this` for it, since HeadlessHost implements the roles it already filled, and check the header that HeadlessHost really derives from whatever the new parameter expects. The main window makes the matching change, so both front ends stay in step.

In ImportTasks the store was built and then told `may_recover = true`, because the caller holds the single-instance lock. A store that exists for a moment without that permission is a trap, and a public flag invites other code to flip it. I'll pass TaskStore::Role::LockHolder to the constructor instead and keep the comment about the lock. I still need to look at other TaskStore construction sites. Any that never set may_recover should end up with the non-holder role, and their behaviour must not change by accident.

Tests should pin down that nothing observable moved. The service still sets shutdown_pending_ when the switch-off time is due, and only exits once no run is active. A one-task run still maps its status to the same exit codes. When Store()->LastRunResultStored() reports false, the same message still reaches stderr and the log. An import through the lock-holder store can still recover. The existing window tests only need their field accesses rewritten to Texts(), Log() and Watch(). Texts() has to return a mutable reference, because one test assigns lng_end through it.